Memory and disk tables each carry their own copy of the code that re-reads a record's stored bytes before an update or delete, and that decides where a cursor stands after a delete. They should share one behaviour, so both table kinds stay consistent and a fix lands once.

Today `TQVXMemoryTableData::DeleteRecord` and `UpdateRecord` read the stored record inline: a zeroed buffer, a `gmCurrent` fetch, and false unless the result is `frOK`. The disk table repeats that fetch in `UpdateRecord` and keeps a private `ZeroedRecord` in an anonymous namespace. Only the memory table's delete finds a neighbour, trying `gmNext` and then `gmPrior` in the cursor's index order. It does this before the keys go. Afterwards it sets `CurrentRecordID`, `BOF` and `EOF_`. I am moving the three pieces into `TQVXTableData` so the disk delete path can probably reuse them too; that still needs a look. The fetch lives in the base class so one version serves both. The post-delete positioning is static because it touches only the cursor.

Order matters. The neighbour search must run while the deleted record's keys are still in the index. It must also use the cursor's `CurrentRecordID`, which still equals the record being deleted. The disk file loses its local `ZeroedRecord`, so I need to make sure a shared one is reachable from the base class. Tests should pin down that deleting a middle record moves to the next one and deleting the last moves to the prior. Deleting the only record should give `BOF` 1 and `EOF_` 0. An update or delete of a record that is already gone should return false.